The program's options are inconsistent. The background scan option is spelled with one dash, while the panel and scheduled-start options use two. Each option matches only its exact spelling. Users should be able to write every option with either one dash or two and have it recognized the same way everywhere.

Right now isBackgroundLaunch runs std::find over every process argument, the program name included, and compares each one exactly against backgroundScanArgument, which is "-background-scan". App::start and App::activate check for panelArgument exactly, and isScheduledStart checks for scheduledStartArgument exactly. Together with the command-line answering, each of these places recognizes only one spelling. I'm renaming the constant to "--background-scan" so it matches the others. To accept the one-dash form as well, I want a single shared predicate, isOption in core/command_option.h, that every site calls. Doing it that way keeps the rule in one place. Adding a second constant at each site would let the sites drift apart.

While I'm in isBackgroundLaunch, I'll skip the first argument, guarding with std::min so an empty list doesn't go out of range. That way the program's own name is never taken for an option. The help text needs its column padding adjusted to the new spelling and a note that one dash works too. Tests should pin down both spellings, a program name that happens to look like the option, and an empty argument list.